A move is written out several times over, and each copy has its own field names. The computer's chosen move, the move being clicked in, and the hinted move all carry the same from/to squares and pieces. The result should be one shared shape for a move, so that converting between these copies and keeping them in step stops being needed.

Right now ComputerMove has its own 移動元X/Y, 移動先X/Y, 移動前駒 and 移動駒. Game keeps a separate ClickMove with fromX/toX/piece, and the events header defines HintMove with a promotes bool. Callers copy ComputerMove fields one by one into a PlayedMove or into ReviewSearch::best. I want ComputerMove to inherit from Move, keeping only found, BEST_SCORE, depth and nodes. Those callers then slice it with static_cast<const Move&>. Making Move a member would push `.move.` into every access, which is why I prefer inheritance.

HintMove's promotes flag goes away and becomes Move::promotes(), derived from the moved piece differing from the piece before. Hint test cases therefore spell out the arriving piece, such as SITA_ROOK_PROMOTED. Aggregate initialisation changes shape, with the base coming first: ComputerMove{{x1,y1,x2,y2,before,after}, true, score}. The search and its tests need that form. Tests should confirm that a hinted promotion still prints （成） and that a non-promoting move does not.